Pressing Esc in the course tests is done today by handing the control code 27 to the app's general key-press entry. That entry stands for typed Windows-1252 characters, and it also carries Backspace, Enter and Esc as codes 8, 13 and 27. Control keys should be their own intents on the app, distinct from typed text, so that a stray control code in typed input does nothing. The course tests should stop their lessons with Esc the way users do.

At present the course tests end a running lesson or copy practice by calling KeyPress(27). This works only because KeyPress treats 8, 13 and 27 as Backspace, Enter and Esc. The facade is being reshaped. KeyPress will take typed Windows-1252 characters only and will ignore control codes. Backspace and Enter become public next to Escape, which is already public. Once that happens, every KeyPress(27) in these tests stops doing anything. The lesson or practice then stays running, and what follows in the test (the next StartKochLesson, the filtered-words check, the introduction check) no longer runs from the idle state the test expects. So each of those calls becomes App->Escape().

I could keep KeyPress dispatching control codes for compatibility, but that would keep typed text and intents in one path, which is the confusion the new facade is meant to remove. The shared Type helper maps "\r", "\b" and "\x1b" onto Enter, Backspace and Escape, so tests that type strings keep working. Tests that press single keys should call the intent directly. The copy-practice and params tests need the same replacement, and probably any other test file that passes 8, 13 or 27 to KeyPress does too; I still need to check those. These tests should show that Escape alone stops the lesson: StartKochLesson after it begins a fresh lesson. In ANewCharacterIsHeardOnItsOwnFirst, that lesson no longer introduces the character.